Copies calling the shared download manager from their own queue threads can catch it halfway through being taken down, for example between test cases or at program end. Such a request should always reach a whole manager. The manager's queues and session threads should also be shut down cleanly before the program exits.

Today sharedInstance() makes the manager under the instance lock and returns a raw pointer. The caller then uses that pointer after the lock is released. A copy's downloadSegment or cancelOutstandingTasks runs on the copy's queue. If resetForTesting swaps the manager out at the same moment, the call can land on a manager that is being torn down. Returning a pointer cannot close that gap. The use has to run inside the same lock that the take-down swaps under. So I'm adding withShared, which takes a function and runs it on the manager while the lock is held. sharedInstance becomes a thin wrapper over it. Because the lock is held, the function must not ask for the manager again. resetForTesting is no longer test-only: when a manager is first made, it registers resetForTesting with ProcessTeardown.

The download copies switch to withShared. So do the library scan's lookups on DBDownloadManager and DownloadManager, which get the same helper. The header comments on the other singletons change to say that ProcessTeardown calls their resets too. A test should have several threads sending downloadFrom through withShared while the main thread resets the manager over and over. It should then advance the fake scheduler past every transfer's time limit, to check that no watchdog outlives the manager it watches.